Double-clicking a result line sometimes opens the wrong file. This happens while the list is being refilled in sorted order, or while the old lines are being cleared. In those moments the row the user sees does not line up with the same position in the results model. A double-click should always open the file that the clicked line itself names.

Right now ListBox1DblClick takes the selected index as a position in results_. If that position is below results_.Count(), it builds the path from results_.At(position). Otherwise it parses the path out of the line text. When sorting is turned on, the control is refilled gradually, and when the list is cleared, the old lines are removed from the end a few thousand at a time. In both cases the control's rows and the model's positions can differ. The index then points at a different file, and the shell opens that file without complaint.

The list box now records, for each row it inserts, the model's number for that file, and exposes it through FileNumber. I will look the file up by that number with results_.FileNumbered, which I still need to check handles numbers that no longer exist. If the row has no number, or the file is gone, I fall back to parsing the line text.

To make this testable, opening goes through an OpenFile callback that defaults to OpenWithShell. A test should double-click a row while the sorted refill is still pending and assert that OpenFile receives that row's own path.